Tessaprint cannot be given a saved capture (.txt) on its command line, so a file manager's "Open With" starts an empty window. It should open the named capture just as File > Open does. If the file cannot be read, it should say so and leave the window open.

Today main() parses only --demo (plus help and version) and then runs the event loop. Any file argument is ignored. The only way to open a capture is OnOpenCapture. It asks m_files.ChooseCaptureToOpen for a path, then calls OpenCaptureFrom and reports either an error prompt or the "Opened N lines from …" status. I will split the part after the chooser into a public OpenNamedCapture(path) on the controller. OnOpenCapture will call it, so both routes share the same reporting. In main I will declare an optional FILE positional argument so --help lists it. Once the window exists I will pass the first positional argument, made absolute with QFileInfo, to OpenNamedCapture. The in-progress and SecureLastCapture checks stay in OnOpenCapture. At startup there is probably no session or capture yet.

A test should open a temporary capture through OpenNamedCapture. It should check that there are no errors, that the lines, equipment IDs and result rows appear, that the status text names the path, and that nothing is written to the driver. A missing file should give one error naming it and leave the earlier lines untouched.